Today the update dialog always offers whatever firmware release was chosen at start, and the controller it creates looks up that choice, the shared download progress and the update record on its own. A caller that has a specific release in hand cannot make the dialog offer and install exactly that one. The dialog should be able to take a given release and hand it to its controller, so that what the dialog shows and what gets installed can never differ.

The window-only constructor of CViRorividiZezuzuDialog reads KaChosenFirmware() in the middle of its body. It uses the result for _firmwareMayBeInstalled and ShowNoFirmwareNotice, then builds its controller with the default CViRorividiZezuzu(), which reads the chosen firmware again. The controller is moving to a public constructor that takes the firmware, a DownloadProgress and UpdateRecordCalls, much as the Downloader and terminal mode are doing. So the dialog should take its firmware from the caller too. If it kept reading KaChosenFirmware() in two places, the notice and the install could drift apart.

I'll add a constructor that takes WindowRef plus const KaFirmware&. The window-only constructor delegates to it with KaChosenFirmware(), so existing callers behave as before. The local read in the body goes away, and the controller is built from that same firmware with gDownloadProgress and TheUpdateRecord(). The header only needs a forward declaration of KaFirmware. The try/catch cleanup of the event handlers stays as it is. A test should build the dialog with a release whose mayBeInstalled is false and check two things: the notice and _firmwareMayBeInstalled follow that release, and the controller's upgrade versions match it.